The engine has no working debug interface. Setup does nothing, host events never reach it, and the dropped-image question lives inside the texture manager. I want a real on-screen debug interface that the user drives with SDL events. It also needs a way to reload the last model from the interface, so that a model can be re-read without restarting the host.

Today InitDebugInterface is an empty stub and ForwardEventToDebugInterface always returns 0, so the SendProcToNative path drops every event. AskEngineAboutImage keeps its dropped-image state in textureManager->droppedImage, even though that state is UI state. I give CEngine a std::unique_ptr<InterfaceState> debugInterface, forward-declared in the header the way the other subsystems are. CreateSubsystemObjects builds it, InitInterface fills it, and ForwardInterfaceEvent receives the SDL_Event after checking for a null address. The dropped-image question moves to debugInterface->droppedImage, and AskEngineAboutImage then checks debugInterface instead of textureManager.

For the interface's reload button, CEngine::ReloadModel takes the path from ModelPath() and starts scene->LoadModel. It refuses when the path is empty, when a load is already pending, when there is no importer, or when there is no scene. It clears reloadRequested whenever a scene exists, even if no load starts. Tests should drive real SDL events on the offscreen driver, check the moved dropped-image fields, and cover reload during a pending load.